When an existing communication archive is reopened, its stored year may not be in the list of years offered. It may also be unreadable, or so large that reading it as a number goes wrong. A month outside January to December can also pass through the month helpers and produce nonsense or overflow. The stored year should be shown as it is, read as a sensible number, and nonsense months and years should simply give no days.

Right now `daysOfMonth` builds a QDate from `year, month + 1, 1` and only checks that the date is valid. An out-of-range month index is therefore left to QDate. In `ordinaryRateHeading`, `month + 1` is computed as an int, which overflows when month is INT_MAX. For the year list, the window can only choose among what `yearsUpTo` offers. A stored year such as "2030", "2008" or "abc" has no row in that list, and reading it with `leadingNumber` and a plain cast to int is undefined for something like "1e300".

So I'll add a `yearsShowing` helper that inserts the stored text into the `yearsUpTo` list. A numeric year goes before the first entry whose value is not greater than it, so the descending order holds; text that is not a number goes at the end. An empty year, or one already in the list, leaves the list alone. `yearNumber` reads `leadingNumber` and accepts it only within ±9999, otherwise 0. `daysOfMonth` will reject months outside 0..11 up front, and the heading will do its arithmetic in qint64.

Tests should cover INT_MIN and INT_MAX months, month 12 and -1, year 0, and strings like " 2012x", "1e300", "99999" and "2012.9". They should also check that 2030, 2008 and "abc" each land in the right place. The window's `loadHeader` will need to use these helpers.